When a connection is about to be torn down, a write to a slow or absent reader still waits out its full time-out. Opening the client reader also keeps retrying until its deadline. This stalls shutdown. Callers want a way, usable from any thread, to make a pending write and all later writes give up at once instead of waiting.

In `sendMessageToClient`, the write loop gives up on a hard error, on reaching `end`, or on `stopRequested`. Otherwise it polls for POLLOUT and tries again. `openClientReader` retries while `errno` is ENXIO until `deadline`, sleeping at most 5 ms per round, and it ignores `stopRequested` completely. So a caller that knows the connection is ending cannot cut a write short unless it sets `stopRequested`. That flag probably means a full stop and probably also affects the reader thread. That is more than "don't wait on writes".

I add a separate atomic flag, `writesAbandoned`, set by `abandonWrites()`. It is never cleared, so every later write also bails out. Both wait loops check it. `openClientReader` also starts honouring `stopRequested`. The check sits after a failed write attempt, so bytes the pipe accepts immediately still go out. Only the waiting is skipped.

A test should abandon writes against a reader that never drains and check that the send returns well before its time-out. It should also check that a send made after the call returns fast too.